The import dialog hides data sets of a known product whenever they lack a sample rate, a Data section or a readable channel. Users cannot tell why these sets are missing. Every set of either known product should be selectable. A set with no Data section should explain that nothing was imported, and a set with no usable rate should still import.

Right now the presenter's Import takes DataSetSampleInterval(d) as it comes and goes on to fill the memories. That was safe only while DataSetImportable screened out sets with a non-finite or non-positive interval, no DataPosition, or channels without a finite volts per count. The reader is being narrowed to a product-type check, so those gaps now arrive here and Import has to handle them itself.

First I return early if Tables().HasSet(d) is false. When the set's DataPosition is negative I show a critical OK-only box with the "Import Data" title saying there is no Data section, and I return before touching any memory, so the memories keep what they hold. An interval from a missing rate is 0. One that overflows float is non-finite, and I clamp it to 0 with std::isfinite rather than refusing the import, so the samples still come in. Channels with an undefined volts per count still need a look in the per-channel loop. Tests should pin three things: a no-Data set leaves the memories unchanged and shows the message, an overflowing rate imports with interval 0, and a set with no rate imports with interval 0.